Nothing checks today that deleting an instance and then undoing the deletion restores the properties that lived on it and on its pins. Those properties come in two kinds, on the block and on the current location path. A user who deletes a part by mistake expects one undo to bring everything back exactly as it was, and a redo to remove it all again. Add coverage of this round trip: undo, redo, undo. Include an instance at top level, one reached through a hierarchy path, and owners that had no properties, which must come back with none.

The deletion tests in this suite check that objects go, and that block attributes can be copied and overwritten, but nothing follows a deleted instance's properties through the history. A property can sit on the block of an owner or on the location path through which it is reached. Both kinds belong to the instance and to each of its pins, and an undo has to restore all of them at once. Work on the erase records of dry runs, the record cache's locks and the paths kept for attribute reads all touches this area. So I want one end-to-end test that pins down the behaviour a user sees, rather than trusting each piece alone.

I will write it as a table of cases under one test, each with a SCOPED_TRACE, so a failure names its scenario. The first case is U1 with a block property and a path property on U1.A, beside U1.B with none. The second is PW1 with only a path property on the instance and nothing on its pin. The third goes one level down, with U9.A reached through X1, which checks that the location path really reaches through the hierarchy. The fourth is X2 with nothing anywhere. The cases that leave pins or the whole instance empty matter as much as the others: an undo that restores something that was never there is as wrong as one that loses a property.

For each owner, the instance first and then its pins, I read both kinds into a vector of maps: propertiesOf for the block and getAttrsOnPath against the case's location for the path. I read under a CNOLDataBusyGuard, where the deletion itself runs. Before deleting, I check that each set property appears in the expected slot, which is twice the owner's position plus one for a path property. That confirms the setup worked and that an equal comparison later is not trivially empty.

The ordering needs care. The deletion goes through controller.deleteObjects with the location set, and it should write no output. Then RefreshData and sync run before any history walk. If the echo of the deletion were applied during an undo, it would race with it and the test would be flaky for reasons unrelated to what it checks. Each walk opens a transaction, calls undo or redo on the history through a member pointer, commits, refreshes and syncs. After each walk every owner must be gone exactly when the step is the redo. After the two undos the full property snapshot must equal the one taken before the deletion.

At the end of each case I run expectDatabaseAgrees, so the model and the stored design do not drift apart. I then reset the location path to empty, so the next case does not inherit X1 or whatever the current case set. The test needs the standard headers for map and for pair, which I add at the top.

What the test pins down is this: one undo restores both kinds of property on the instance and on every pin, along the right path. A redo removes them again, and a second undo restores them once more. Owners that had nothing come back with nothing, and the database agrees throughout. If it fails, the trace names the case and the failure message names the step ("undone", "redone", "undone again"), which should point straight at the walk that lost or invented a property.